The records window is slow to fill when a student has many records. Every record line is turned into its full display text and added as a separate list row before the window can show anything, so opening or re-sorting a large record set stalls. The window should fill quickly no matter how many records there are. It must show exactly the same rows, columns and pass/fail judgements as it does now.

Right now `frmDisplay::ShowLines` turns off updates on `lstRecords` and clears it. It then walks all of `gRecordLines`, calls `FormatRecordLine(line)` on each one and adds the result as an item, and finally turns updates back on. So every line is formatted and stored as its own item before anything is shown, even though only a screenful is ever visible. I want the list to keep the raw record lines and build a row's text only when it draws that row. `ShowLines` then hands over the count and a filler that appends `gRecordLines[i]`. I could instead just speed up `FormatRecordLine` and keep the item-based `ListBox`. That helps, and the formatting is getting a leaner string_view path anyway. But the fill would still cost one item per record.

Formatting later brings one subtlety. `FormatRecordLine` judges tests by `gTestPassPercent`, and that global could change after the list is filled. So the formatter captures the percent by value and calls a new overload that takes the passing percent explicitly. The formatter has to be set before the lines go in. The header's member type changes, and the tests must move off `QListWidget` calls to `ListCount()` and model-index `visualRect`. A test should check that `ListCount()` and `List(i)` still give the expected rows. It should also check that the column runs in the grabbed screenshot still land under the practice and test headings.